The refund checks live twice in this file: once in DoBanktrans (the menu-driven path, dialog type 3) and once in DoBankall (the request-driven path). Each copy runs the refund dialog, compares the entered amount against RefundMaxAmt from pos.ini, and rejects a short original reference or date. The invalid-input message is also repeated as a local string in both functions. Any tweak to the limit or the field rules has to be made twice, and the two paths can drift apart. Both paths should enforce the same refund rules from one place, with unchanged behaviour.

Right now both DoBanktrans and DoBankall call RunDialog with DialogKind::kRefund. DoBanktrans passes an empty preset. DoBankall passes the amount it converts from the request. After the dialog, both read RefundMaxAmt from pos.ini with a default of "0" and parse it with DigitsValue into an int64_t. They refuse with "超过最大退货金额" when FenOf(dialog.amount) is greater than that maximum. They refuse with the invalid-input text when old_reference is shorter than 12 or old_date is shorter than 4 characters. On each refusal they call Refuse and return. The copies match line for line; only the preset differs.

I'll pull this into a Core member, RunRefundDialog(preset), that returns bool. Refuse already returns false, so the helper can just return Refuse(...) for each failure and true at the end. Each caller then collapses to a single "if (!RunRefundDialog(...)) return;". I'm not folding in what happens after the checks. DoBanktrans writes the reference, date and amount into block. DoBankall builds its own amount field and year. Those parts genuinely differ. The kVoid branch has its own checks too and stays as it is.

The repeated invalid-input string has to move as well. It is declared as a local kInvalid in both functions, and the helper needs it too. So it becomes one file-scope constexpr near FenOf, and the two locals go away. The void and amount branches that still use kInvalid keep working, now against the shared constant. The declaration goes in the Core class next to Refuse and RunDialog, with a comment saying what gets checked.

The edge cases should behave exactly as before. If RefundMaxAmt is missing, the default "0" means any positive amount is refused. FenOf returns INT64_MAX when the amount can't be parsed, so that case always goes over the limit. The comparison stays strictly greater-than, so an amount equal to the maximum passes. The limit check still runs before the reference/date check, which decides which message appears when both fail. The minimum lengths of 12 and 4 don't change. One thing to watch: the file is re-read on every call, just as it was in each copy, so there's no caching that could change behaviour.

Tests should cover both entry points with the same inputs. Over the limit must show the limit message. Equal to the limit, with a full reference and date, must proceed. A reference of 11 characters, or a date of 3, must show the invalid-input text. An unparsable amount must be refused. In each refusal case, nothing further should be written into block or the request. It's also worth checking that the request path still passes its preset into the dialog, and the menu path still passes an empty one.